The graph-window tests can only read back the graph control itself. For visual checks, I want a picture of the whole editor window as it appears on screen, including its buttons, check boxes and other children. That lets a test save the full layout next to the graph images.

Right now GraphWindowTest::capture invalidates and updates the graph and then does all the readback inline. It sizes the DIB section from graphWidth() and graphHeight(), takes the graph's DC with GetDC, BitBlts into the section and copies the pixels into a Picture. All of that is tied to the graph handle, so the parent editor window can't be captured. I'll move the readback into a static helper that takes any HWND. It reads the size from GetClientRect on that window rather than the graph-specific size helpers, and it gets and releases the DC of the given window. capture keeps doing the invalidate and update, then calls the helper with graph, so existing tests see the same behaviour.

The helper doesn't force a repaint. It reads what the window shows now, which is why the header comment says "as it shows now". A caller wanting fresh children should pump first. The client-area size covers the whole editor. Whether child controls really come through BitBlt from the parent's DC probably depends on clipping styles and is worth checking in the saved image. The meters test can save editor-window.png as a smoke check, and I'll also correct the misleading handleX comment.